The desktop program needs a Results window that shows exactly what the command line prints for a fitted run in text format, plus the same notes the command line writes to standard error. Today the text exists only as writes to a FILE*, and the fixed-point note lives inside the command-line code. So the desktop side cannot get the same words without copying them, and the two will drift apart.

Today writeQualityLines builds the quality lines into a std::string and then fputs it to a stream. The result lines come from writeResultLines, which writes through a TextSink to a file. In the command line, printResults calls both and then flushes. The command-line file holds the fixed-point sentence as a file-scope constant, and runFile loops over warnings itself. Nothing returns the full text or the list of notes as values, so a GUI window has nothing to call. I'll split writeQualityLines into qualityLinesText plus a thin writer. Then resultsText joins resultLinesText(reportInputOf(report.run)) with the quality text. runNotes returns the fixed-point note (only when run.ending is fixedPoint) followed by report.warnings, in that order. The note moves here verbatim. Keeping writeQualityLines avoids breaking its other callers.

Elsewhere, TextSink gains a string target, and resultLinesText goes in the result-lines header. The command line then prints through putOutput(resultsText(...)) and loops over runNotes. I still need to confirm that putOutput flushes, since the explicit fflush goes away. A test should check that resultsText matches the bytes writeResultLines plus writeQualityLines produce, with '\n' ends and no CR. It should also check the note order and that the note is absent when the run did not end on a fixed point.